Posting a record to the reporting server has no bound on what comes back. An answer that never ends, or is very large, keeps being read into memory until the time-out. A redirect may re-post the record elsewhere or turn into an empty answer that looks like an acceptance. A huge server/timeout_seconds value is also accepted. Wanted: oversized answers count as network failures, redirects count as refusals, and the time-out has a ceiling.

Today PostXmlRequest and the asynchronous poster both post the prepared request and read the whole body once the reply finishes. The body's size is never checked, so an endless answer is only stopped by the time-out, after it has filled memory for that long. The request probably follows redirects under Qt's default policy, and I need to check that. A followed 307 would post the record to another address. A 302 would become a GET whose empty 200 reads as accepted(). transportTimeout accepts any positive int with no upper bound, so a value past the timer's range could mean there is effectively no time-out. I am declaring the size limit and the time-out ceiling in this header so that both posters and the tests share one value. The documentation of PostXmlRequest also needs to say that an oversized answer is a failure and that a 3xx is a refusal with the text "HTTP <status>".

A check in readReply alone is not enough, because by then the body is already buffered. The reply itself has to abort early: once on a declared Content-Length above the limit, and again when the bytes available pass it. Asking for identity encoding means the limit counts bytes as they arrive. Exactly the limit must still count as an answer, and one byte more must fail. Redirects have to be turned off in prepare so that both paths get the same behaviour. The tests should cover the size boundary both with and without a declared length, check that an endless stream stops long before the time-out, and check that a redirect is never followed.